The Mac run of the simulator prints its timeline as hand-built text. Events and window changes are glued together by string concatenation. Nothing is printed until the run ends, when everything is merged and then cut at --until. The scripted actions themselves never appear, and there is no closing line saying how the run ended or with what status. Picking something that exists but is not a file, such as a directory, is not caught up front.

The Mac run should produce the same structured timeline as the rest of the tool. That means:
- each line has named fields, readable as text or JSON;
- lines are written as soon as they are final;
- actions are echoed, including a press on a disabled button;
- a result line closes the run with the status code;
- a bad pick path is rejected with its line number.

Right now `MacRun` logs through `event(const std::string&)`, which hands a finished string to `timeline_.add`. The sheet callback writes "sheet " plus the kinds, and the close path writes "exit 0". `snapshot()` builds one long line by concatenating "status=", "text=", "step=", "button=", "progress=", "current=" and "new=", then a " | " and the escaped message text, calling `escapeText` by hand on three of the values. At the end of `run()` the code calls `timeline_.merge(mac_.drive.trace(), s_.options.trace)` and then drops every line whose `timeUs` is past `*untilMs * 1000`. So output is only available once the whole run is over, and the --until cut lives in this file instead of in the timeline.

The timeline now wants structured lines: named fields it can print as text or as JSON, and commands and events written once they are final. A flat string cannot become JSON without parsing it back. So I'll build `TimelineLine` values with `named`, `bare` and `tail` fields at each call site and let the timeline do the formatting. That should also take over the escaping that `snapshot()` did for the version strings and the message, though I still need to check that `named` and `tail` escape the way `escapeText` did. For streaming, the timeline has to hold the drive, the sink, the trace option and `untilMs` from the start. I'll construct it with `mac_.drive, s_.sink, s_.options.trace, s_.options.untilMs` and remove both the final merge and the hand-written until filter. One edge case remains: a click runs the whole update inside it, so the until cut has to be applied by the timeline itself.

Actions should show up in the timeline, so `perform` calls `timeline_.action` before dispatching. For a press it also passes whether the exec button is currently disabled, which lets the reader see a press that did nothing. The window hook in `hookWindow` currently repeats part of `perform`: it records the press with `observed_.performed` and calls `performClick` directly, so it would miss the new action line. I'll route it through `perform(press)` so both paths record the same thing.

The run also needs an opening and a closing. `timeline_.begin(s_.actions, s_.options.faults)` goes right after validation, before anything runs. At the end, `close` takes the clock time, whether the run succeeded, and the status as "0x%08X" of `y6Error`. That format gives ten characters, which fits the 16-byte buffer. Because the success flag comes from `out.exitStatus`, its assignment has to move above the close call, not stay after `observed_.finish` as it does now. `out.lines` then becomes `timeline_.lines()`.

In `validate` I'll check every pick argument with the shared `tools::checkInput`, the same check the package writer now uses. Only `PathKind::Other` is an error, reported with its line number and the checker's own problem text. A missing file stays allowed, because finding that out is the program's job and a scenario may test exactly that. Non-pick actions get a default `PathCheck`, which should not read as Other; I need to confirm that its default kind is not `Other`.

Tests should pin down several things:
- the window line keeps its fields in order and ends with the message tail;
- the sheet and exit events carry their named fields;
- a scripted press and a window-triggered press both produce one action line and one observation;
- a press on a disabled button is flagged;
- --until still hides everything after the limit, including whatever the click ran;
- the closing line shows the hex status and success;
- a pick pointing at a directory fails validation with its line, while a missing path still runs.